The roster benchmark no longer measures what the tools actually do. It still times the older path, which parses every record into strings, edits them, serializes them and rewrites the file, plus a separate name-only scan. The roster code and the file checker now go through the indexed record-file reading instead. The benchmark should time listing names and changing every wrestler's morale through that same interface, so that its figures compare current behaviour with a plain copy and a synced copy. The timing and scratch-folder helpers it carries privately should also become reusable by other benchmarks.

Right now the benchmark writes a roster, then times three things against a plain copy_file and a synced copy. The first is readRecords followed by listNames. The second is readNames, which reads only the name lines. The third is a morale rewrite built from readRecords, an edit of the Morale line in every non-placeholder record, serializeRecords and TempRewrite. It also keeps three accumulators so it can print a parse, serialize and rewrite breakdown per run. The roster windows and the checker have moved to reading a `RecordFile` and asking it for lines, records and placeholders by index. That makes these numbers describe code the tools no longer run.

So I want the benchmark to drive `hv::RecordFile<hv::WrestlerRecord>` the same way the tools do. Listing names becomes `read(roster).names()`. The rewrite becomes read, then `replaceLine` on the Morale line of each index that is not `isPlaceholder`, then `save("yourfed.tmp")`. The separate readNames measurement goes away. The indexed file already avoids building a string per line, so a second name path has nothing left to contrast. The phase breakdown also goes: read, edit and save are now calls on one object, and splitting them would mean timing internals the benchmark shouldn't reach into. The report labels change with it, so that they name what is now measured.

I also see that `Timing`, `measure`, `ScratchDir`, `syncedCopy` and `parseNumber` are generic. Other benchmarks will want the same warm-up-then-median timing and throwaway folder. Rather than copy them again, I'll move them into a shared bench support header and pull them in with using-declarations. That lets this file drop its charconv, cstdlib, fcntl, unistd, functional and vector includes, and the text.h include it only needed for readFileBytes in the synced copy. I need to keep the helpers' behaviour as it is, especially the untimed warm-up run and the median/best pair. Otherwise the figures would shift for reasons unrelated to the roster code. `writeBytes` and `report` stay here, because they are specific to this benchmark.

The check at the end must still prove the work happened. `listed` has to equal the wrestler count. Reading the roster back has to give the wrestler count plus one, which is probably the placeholder record. Every non-placeholder record must carry the last morale written, now read through `after.line(i, Morale)`. The temporary file "yourfed.tmp" must not be left behind, which relies on `save` probably cleaning up its temporary file the way TempRewrite did. That is worth confirming. Morale keeps alternating between 50 and 51 through `round`, so each timed run really changes every record rather than writing identical bytes. This matters if `save` or the rewrite underneath ever skips unchanged content.

A few edge cases need thought. The warm-up run inside `measure` also alternates morale, so the final value depends on reps plus one. The check compares against the last `morale` string, not a predicted value, so that is fine. The placeholder must never be edited, or the record count and the name check could go wrong. `RecordFile` probably reads through the new `FileBytes`, which maps the file where it can. The numbers may therefore move, and that is the point of re-measuring.

Beyond this file, the bench build has to compile the shared support header or source. Any other benchmark that kept its own copies of these helpers should switch over. To keep this honest, I'd rely on the built-in check line, which should print "ok". I'd run it once with a tiny roster and once with a large one, to make sure names, placeholder skipping and the leftover-file check hold at both sizes.